Which item pairs combine, and to what effect, is decided from hard-coded item numbers scattered across several action and order files. This code's loadsTheBus check keeps its own copy of the "barricade onto the minibus" rule. Recipes should be decided in one place, from the level's item roles, so every caller agrees.

Today loadsTheBus decides for itself whether the held item armours the bus. It treats the target as a bus when its id equals CharacterActionCombineItems::bus or stuckBus. The held item must be a barricade and must not be the jack or the battery. That duplicates the rule inside CharacterActionCombineItems, and it depends on those numeric constants, which I am removing from that header in favour of level roles. If loadsTheBus kept its own logic, it would break, or drift from what the combine action actually does.

So I ask ItemRecipes::find(held, target) and compare the result with Outcome::ArmoursMinibus. This file needs only the ItemRecipes include. Comparing the optional directly with the enum value already covers the no-recipe case.

One thing still needs a look. The old check counted the stuck bus as a valid target for barricading, and I need to confirm whether the recipe table does the same, because the behaviour there may shift. A test should cover these cases: barricade on the minibus, jack and battery on the minibus, and a barricade on the stuck bus.